When a dialog's content changes size, for example when choosing an option in the no-answer editor reveals more parts, the dialog does not fit itself again. In a phone-wide window the new parts end up cut off or scrolling. The dialog should grow or shrink to show everything whole.

The dialog body is a QScrollArea subclass. Its sizeHint is derived from its content, and its focus policy follows the vertical scroll bar's range. When a part inside the content is shown or hidden, the content's layout changes, but nothing tells the scroll area's own hint to be queried again. The dialog therefore keeps its old size and the body starts scrolling. I will override eventFilter and, when the watched object is widget() and the event is QEvent::LayoutRequest, call updateGeometry. Then I pass the event on to QScrollArea::eventFilter so its existing handling stays intact. QScrollArea probably already installs itself as a filter on the widget in setWidget, so no extra install should be needed, but I should confirm that.

A new hint from the body alone is not enough. ModalBarrier sizes its content once in _place, so it also needs to watch its content for LayoutRequest and place it again while visible. _place should also respect the content's minimumSize and maximum width and height, so fixed-size boxes stay as they are. A test should open the no-answer editor at 390×760 and choose ai_agent. It should then check that the body's scroll bar maximum is 0 and that the drop-down, charge note and slider lie wholly inside the viewport.